The site takes score uploads for an exercise with almost any problem count in the name. A count of 0 or 999 is rejected, but something like "加法/10以内加法【11题】" is stored even though no page of the program ever offers 11 problems for that exercise. Such rows clutter the rankings with results nobody could have produced. Uploads should be stored only when the count is one the program's pages of that exercise really have. Any other count should be refused with the usual message that the exercise name is wrong.

Right now, an upload is checked for a kind under its proper parent, a count that isn't 0 or 999, and an offered province and grade. Any count in between passes. The rejection data set in this test file lists the bad cases. I add a row for 【11题】 on 加法/10以内加法 so the site test pins down that a count between the option values is refused like the other bad names. The companion upload test states the rule: the options' 10, 20 and 50, plus a page's own fixed count such as 三年级奥数/一笔画【6题】. Its other rows pin the edges. A count that belongs to another page (6 on 10以内加法) is refused, and so is 200.

The rule has to be per exercise, not one global set of allowed numbers. Otherwise a fixed count from one page would leak into every other kind. That means the check needs to know which counts each page offers. I still need to look at where the site validates kind names and wire in that per-page information.

The paging test in this file relies on the old looseness. It sends counts 11 through 18 for four kinds, and some of those kinds may not be real pages either. Under the new rule those uploads would be rejected, and the test would no longer reach a second page. I switch it to counts 10, 20 and 50, which are valid for any page with options. With only three counts, I need more kinds to overflow a page. So I use eight 减法 kinds, seven of the form N以内减法 and 一位数减一位数, which are probably all real pages offering the options. The final check looks for each kind's 【50题】 heading. The rest stays as it is: no duplicate headings and at least two pages seen. The spreading of senders across addresses every 15 uploads also stays as it is.